The scripted test harness for the tester's state editor and party settings has no way to exercise two pieces of behaviour. The first is how node text, either plain or rich, gets turned into a short preview and into plain text. The second is what happens when a saved state text holds a very large number of failing lines. Both are easy to break quietly. A flood of load errors in particular should be capped to a bounded list rather than listed in full, while the good lines still take effect. The harness needs script operations that let line-case files check both behaviours directly.

The harness class turns script ops into strings. It already handles party operations such as "seed", "readback", "sync" and "get", plus "aliveflag" and "fresh". When "seed" or "sync" has filled the environment with party defaults, it sets a flag named seeded_. The state dump then checks that flag and leaves out the full environment listing, because that listing would be too long to be useful. I want three more operations. One previews node text and another converts it to plain text, in plain or rich form. A third loads a state text that fails on far more lines than the error list can hold.

The loader case also fills the environment with hundreds of variables. The dump has to skip the environment listing there too, for the same reason as after seeding. So the flag no longer means "seeded". I rename it to crowded_ and set it from "seed", "sync" and the new load case. Adding a second flag would repeat logic the dump already has.

For the text operations, the script line gives a form word and then the rest of the line as the text. That text is passed through test::Unescaped, so \xNN can stand for raw bytes and encoding edge cases can be written in a line case. "preview" calls NodeTextPreview and "plaintext" calls PlainNodeText, each with rich set when the form is "rich". The result goes in brackets so that leading and trailing spaces stay visible.

For the loader, I build kMaxListedStateErrors + 250 pairs of a good assignment "$okN = 1" followed by a "bad" line. I load them with LoadStateText using the "state " prefix and StateErrorForm::kMessageOnly. The report gives the error count, the first error, the error at index kMaxListedStateErrors - 1, the last error, and the environment size. That pins down whether the list is capped, what the final entry says (probably a summary of the errors left out), and whether every good line was still applied despite the failures. I read errors.front() and errors[kMaxListedStateErrors - 1] without a bounds check. That only holds if the loader returns at least kMaxListedStateErrors entries, which the overflow input should guarantee. I also need new includes for the node text preview and state file headers. The exact capping rule in the state file code still needs a look to get the expected output right in the line cases.